The export tool lets `--out` and `--html` name the same target. When they do, the intermediate file gets overwritten by the HTML preview, or both end up mixed in one stream when both are `-`. The same thing happens when the two names differ but reach one file, through a different spelling of the path or a symlink. The tool should refuse such a call up front with an error and exit code 2, and leave any existing file untouched. A character device such as /dev/null must still be allowed for both.

Today, once the usage and `--jobs` checks pass, `Run` goes straight to loading product info and writing. Nothing compares the two targets, so the preview writes over the intermediate file, or both write to stdout together. Comparing the argument strings is not enough, because `dir/./same.xml` or a symlink names the same file. I want to compare identities: stat both targets, or fstat STDOUT_FILENO for `-`, and match st_dev and st_ino. I exempt a character device, so `--out - --html /dev/null` still works when stdout is /dev/null. When a target does not exist yet and cannot be stat'ed, I fall back to comparing the absolute, normalized paths after following links. If that resolution throws a FileError, I return false and let the later write report the problem. The check must run before any writing. I skip it for worker runs, which probably receive targets already checked by the parent.

The test should cover four cases that each exit with 2 and show the message. They are `-`/`-`, a path against its `./` spelling, a file against a symlink to it, and two identical names that do not exist yet. Afterwards the old file must still read "old", the new one must not have been created, and a run piped to `/dev/null` must still succeed with its full output.